The first-person word check on scene voice lines raises false hits, so the cast cross-check flags speakers who never say those words. It counts 自分 even though that word nearly always means "oneself" (ご自分で, 自分の目で) and anyone can say it. It finds わし inside 慣わし or 交わし, because only a preceding hiragana blocks a hiragana word. It finds 余 inside 持て余し, 余さず and 余す. I want these ordinary words ignored and real pronouns still found. Then the check can be trusted, and the cast lists and lines can be corrected against it.

The finder walks each line against kSelfWords. A kanji word counts wherever it stands, unless it sits inside one of the longer words in kNotFirstPerson. Each entry there gives the longer word and the offset of the self-word within it. A kana word goes through KanaWordAt. That function rejects a katakana word right after katakana and a hiragana word right after hiragana. It also demands that a particle, plural ending or punctuation follow. 自分 is listed as a plain kanji word, so every reflexive "oneself" is reported as a pronoun.

There are three separate causes. First, 自分 should not be looked for at all. Its reflexive use is so common that no exclusion list could tame it, and a real speaker who says 自分 for "I" is rare enough to give up. I drop it from kSelfWords and say so in the header comment. I keep the reason there so nobody adds it back.

Second, 慣わし slips through. The character before わし is the kanji 慣, and KanaWordAt only looks for hiragana there. Okurigana endings are exactly hiragana after kanji, so the start-of-word test for a hiragana word should also reject a preceding kanji. I add a small IsKanji covering the unified block U+4E00–U+9FFF, extension A U+3400–U+4DBF and 々, so that 我々-style repeats count as kanji too. The katakana branch stays as it is. In the condition, || binds tighter than ?:, so the kanji test only joins the hiragana branch, which is what I want. The cost is that a true hiragana pronoun written directly after a kanji, with no particle or punctuation between, is now missed. That is probably much rarer than a verb or noun ending that happens to spell わし, おれ or ぼく.

Third, 持て余し and 余さず / 余す are verbs built on 余. The cleanest fit is to extend kNotFirstPerson rather than invent a new rule. I add 持て余 with offset 2, where 余 is the third character, plus 余さ and 余す at offset 0. 余り, 余る and 余っ are already there. A general rule like "余 followed by hiragana isn't a pronoun" would wrongly drop 余は and 余の, which are exactly the archaic first-person uses to keep.

With the checker stricter and quieter, its remaining hits are real, and the data has to agree with it. Several cast members use 我 in set phrases such as 我が and 我ら. Godefroy, Balthazar, Victor, René and Célestin gain 我 in their self lists, with a comment on where it appears. A few lines where 我が was out of character for the speaker get reworded instead: Balthazar now says わしの, and René's 我が領 becomes 私の領. Scene tests that play these scenes also need the names a new game starts with, because some scenes take a plate from the unit records. The shared test helper should fill them from the initial state image. Any other lines or lists touched by 自分 still need a look once the cross-check runs.

The word test should pin each fix down. 僕と俺と自分 should now yield only 僕 and 俺. 決闘で争うのが慣わし should yield nothing, which covers the kanji-before-kana rule. 暇を持て余しておる should yield nothing, which covers the new exclusion and its offset. The existing cases, such as うちらの村だ and 手前どもの店へようこそ, must still pass. They show that the stricter start test has not swallowed genuine pronouns.